The SponsorBlock settings screen works out each category's stored mode on its own, looking the category up in the settings map and falling back to Skip. The action that cycles a chip's mode has to start from that same stored mode. If the two ever disagree, the chip would show one mode while a tap cycles from another. The screen should read the stored mode from the same source the cycling action uses.

Right now the screen's local `stored_mode` looks up `sponsor_category_api_name(category)` in `settings.sponsor_categories` and returns Skip when no entry exists. The chip displays that result. The action that advances the mode needs the same starting point, so the lookup rule probably lives in two places. Any change to the default or the key format would then have to be made twice. Rather than keep the private copy, I'll call a shared `stored_segment_action` from the actions header and include "src/actions.h" here. The cycling code and the display then share one definition.

The comment about showing the stored mode rather than the effective one still matters. Chips keep their modes while SponsorBlock is off. I'll move that comment next to the call site and note that it is the mode the action cycles from. I still need to check that the shared helper keeps the Skip fallback for missing entries and uses the API-name key.

A test should cover three things. A category with no stored entry shows Skip. A stored entry shows as stored even when SponsorBlock is disabled. The displayed mode is the one the cycle action advances from.